The move recognisers never influence the root search. The four root-level hooks in move_knowledge (extra depth, score bonus, full-window request, knight fork preparation) return nothing, except that fork preparation asks the board once more. So a root move that sets up a king attack, a ram, a lever or an outpost is searched and scored like any quiet move. I want those recognisers to give root moves their extension, a capped bonus and a full-window search. The work should not be repeated on every iteration and re-search, since the root pass can already compute it once per move.

Today the root-level recogniser calls in move_knowledge are placeholders. recogniser_root_extension and recogniser_root_full_window return 0 and false. recogniser_root_bonus returns 0, so k.root_bonus is always zero. recogniser_knight_fork_preparation is the only one that works, and it calls knight_move_prepares_fork on the board every time it runs. The surrounding code already reads many root tables (root_exchange_ok, root_forcing_threat, root_pawn_capture_wins and others), but nothing links those tables to what the recognisers say about each move.

The root pass runs once per search, and the Searcher now keeps a RootMoveRecord per searched root move. Each record holds the recognisers' results plus central_step and centre_penalty, and root_record(m) looks it up. Every hook should read that record rather than ask the recognisers again on each iteration, re-search and line. A move the pass never saw needs a fallback, so I'll build a small RootResults helper. It uses the record when one exists; otherwise it calls ask_root_recognisers with a default RootMoveContext and computes central_pawn_step_to_fourth_rank and pawn_leaves_centre_penalty directly. Each hook therefore takes the Searcher, and the header signatures change to match.

The extension applies only for nd from 3 to 6. It adds one ply for each of several recognisers; some of them only count at nd <= 5. PawnPushAttacksPieceOrOpensLine counts when its result is above 255, and a central step adds two plies. The existing clock clamp in move_knowledge, which limits d to nd + 1, stays in place, so a large sum is still bounded under time control.

The bonus is the most complex part. The value is the centre penalty plus the tactical adjustment plus the knowledge bonus. A negative adjustment is cancelled when nd >= 4 and the move is a strong tactic. The knowledge bonus counts only if the move has a knowledge feature or the window is narrow, meaning neither alpha nor beta is beyond MateBound. The cap is the larger of two values. The first is a base picked from an ordered chain, where the first matching idea wins and the default is 120. The second is the highest cap among the features that fire, kept as a table of recogniser caps plus the root-table entries. A queen-trade structure lifts any cap of 143 or less to 144. A quiet move with no mate-threat order flag, no forcing threat and no follow-up gain is capped at 48 when a pawn capture elsewhere has a SEE of at least 80. That is why the caller must now pass scored.order_flag. The result is min(v, cap), and any v below -900 is floored at -900. I'm choosing table-driven caps over a long if-chain so each cap sits next to its recogniser. The base chain stays ordered because its order matters.

There are edge cases to handle. Promotions of one pawn share a [from][to], so the lookup has to match the whole move, promotion letter included, as root_record does. A move restricted away by searchmoves probably has no record, and that is exactly the fallback path. Fork preparation reads KnightMovePreparesFork from the record when there is one; otherwise it falls back to knight_move_prepares_fork, which keeps the current behaviour for moves the pass did not see.

Tests should pin down several things. The bonus respects each cap and the -900 floor. A mate-score window drops the knowledge bonus unless a knowledge feature fires. The cap of 48 applies exactly under its conditions. The extension is zero outside nd 3 to 6. The full-window request never fires below nd 4. A move with a record gives the same answers as the fresh path when the context is the default.